Right now a measurement starts counting without checking whether the detector's daily check was done that day or whether it passed. Nothing is recorded to say so either. Before counting starts, the worker should be told when today's check is missing, cannot be read, failed, or could not be evaluated, and should decide whether to measure anyway. Whatever was known about the check, and whether the worker went ahead, should be kept with the stored result. It should also show on the result window, including when a stored result from this station is reopened. This matters for quality control and for tracing results later.

At present StartMeasurement marks the sequence as running and goes straight to RunMeasurement. RunPass builds a const ResultPresentation and shows it. Then StoreResult(code, shown) builds the ResultRecord and its counts and hands them to storage. Nothing along this path knows about the daily check. ResultStorage::Store accepts only the row and counts, so there is nowhere to put a check status.

I will give the sequence a callable that returns the day's CheckStore::Today. It is injected with setDailyCheck rather than having the sequence reach into a check store itself. That keeps the gate optional: with no callable set, nothing is asked and nothing is kept, and check_ stays empty. Tests can also feed it any status.

A new AskAboutDailyCheck step runs before RunMeasurement. When the check passed, it records Passed and goes on without a question. When the check failed, the message depends on whether the verdict was Fail or only unevaluable, and it includes the check's time. When the check is missing, the message depends on whether the Today carries a read error. In both of these cases the worker gets a yes/no dialog, and "no" ends the start. The running guard is already in place at that point, so the toolbar state should be restored normally.

The outcome is kept in check_ for the measurement, with goneOn set when the worker accepts. The row and counts must now be built before the window is shown, because the window now also shows a counting uncertainty computed from them. So StoreResult splits into PassRow, which builds the row, and PassCounts, which builds the counts. StoreResult then takes both. When check_ exists and did not pass, the window gets the note from WithoutPassedCheckText. ResultStorage gains a Store overload with the check, which falls back to dropping the check for storages that keep none, and a CheckOf lookup. The stored-result display goes through a private ShowStoredWindow with a storedHere flag. A result read from the shared archive cannot speak to this station's checks, so it gets no note.

Tests should pin down several cases. With no callable, no dialog appears and no check is stored. A Passed check gives no dialog and stores a Passed status. Failed and Missing checks ask, store Failed or Missing with goneOn true on "yes", and abort on "no". The note appears only when the check did not pass. A reopened local result shows the note, and an archive result never does.